The meeting search in addMeetings computes grid rows and columns by hand and walks the buckets of SoLineGrid itself. That duplicates the grid's internal row-major indexing in two places. The grid should own the job of counting and visiting the buckets a box covers, so callers cannot get the bucket layout wrong and the fallback decision uses the grid's own count.

At present addMeetings widens the polygon's box by SoPiercing::MARGIN and calls grid.row and grid.column to get r0..r1 and c0..c1. It multiplies the spans to decide whether to give up on the grid and scan every later object that hides. Otherwise it loops over grid.bucket(r, c). SoLineGrid::add runs the same double loop and spells out the flattening r * columns_ + c. Both places have to agree on that layout. I am moving the box-to-buckets logic into the grid. countBucketsIn returns the product as a double so the comparison against search.objects.size() cannot overflow. forEachBucketIn hands a flat bucket index to a visitor, and a bucket(size_t) accessor goes with it. add then becomes a one-line use of forEachBucketIn, and addMeetings builds the margin box once and passes it to both calls.

Nothing should change in behaviour. The rows and columns come from the same row and column calls as before, the threshold is still a strict greater-than, and the fallback loop is untouched. The old bucket(r, c) may still have other callers, which I need to check. A test should confirm that the same pairs are asked before and after for a box inside the grid, for one near or past its edges, and for one large enough to trigger the fallback.